Importing a compact region from a serialized description trusts the block sizes the description declares. A damaged or hostile description that claims a block of 2^40 bytes, or the largest 64-bit value, or several blocks that only overflow when added together, probably sends the import into a huge allocation that fails with an exception or exhausts the machine. It should not get that far. Sizes that no import on this machine could hold should be refused the same way as any other bad description: the import returns nothing with a reason, throws nothing, and never allocates a block or calls the filler.

Today `importCompact` rejects only an empty block list before it builds a `Runtime::PendingImport` and starts allocating and filling blocks one at a time. The declared sizes in `serializedCompactBlockList` go straight to allocation. Only later checks catch a bad description, after the bytes arrive. So a single absurd size, or a sum that wraps around, probably throws from the allocator or takes memory far beyond what the machine has. That breaks the documented promise that bad input comes back as an empty optional with a reason.

I want one pass over the declared sizes before anything is allocated. The bound should reflect the machine, so I am adding `Runtime::rt_compactImportLimit`. It takes total RAM plus swap from `sysinfo`, multiplied by `mem_unit` (a zero unit counts as 1), and never exceeds `maxBlockBytes`. If `sysinfo` fails, or the product would pass `maxBlockBytes`, it returns `maxBlockBytes`. I compute it once in a function-local static because it sits on the import path. A fixed constant would be simpler, but it is either too generous on small machines or refuses real data on large ones. Checking free memory instead would make results depend on timing, so I use the total.

The check has to avoid overflow itself. For each block, `size > limit` refuses a single oversized block. `total > limit - size` refuses a running sum that would exceed the limit, without ever computing `total + size`. The two cases give different reasons. The first reads "block i declares N bytes, more than this machine can hold (L bytes)". The second reads "blocks 0 to i declare more bytes in all than …". Two halves of the 64-bit maximum each exceed the limit on their own, so they report as "block 0 declares". Two blocks just over half the limit each pass alone and fail together, so they report as "blocks 0 to 1". The comment above `importCompact` needs to mention this new refusal and that it comes before any allocation or filling.

The test builds descriptions with null block addresses and chosen sizes. For each case it checks that `importCompact` does not throw, returns nothing, never calls the filler, and gives a reason containing the expected prefix and "than this machine can hold". The cases are 2^40, 2^63, the maximum, limit+1, a good block followed by a huge one (reported as block 1), and the two overflow sums. A machine whose limit really reaches 2^40 would accept that size, so the test skips the cases whose first block is 2^40 there.

`importCompactByteStrings` also needs a look. When a declared size is larger than the bytes supplied, it should report "length differs" before allocating. The test pins that for good+1, 2^40, 2^63 and the maximum, whether that comes from existing code or needs a change.